When the program starts again, the alarms page is empty, even though history.db holds the alarms. Alarms still in force are forgotten: their cells are not shown as in alarm, a later reading cannot end them, and new alarms may reuse ids. The alarms of the record should come back in the list, with those in force still in force.

Today AlarmsPanel only learns of alarms through feed and the engine's handling. Nothing reloads earlier entries, so m_entries, m_rows and the tree start empty. The engine also starts fresh, so it neither knows which sensors are in alarm nor where its id counter stood. I want one entry point that takes the stored entries in list order plus the highest id. It builds the rows itself and hands only the active entries and highestId to m_engine's restore, so that engine holds the state in force.

Rows must keep the panel's layout. Active rows are inserted at m_activeCount, which is then incremented. Ended rows are appended after all other rows. Ended rows stop once the count of non-active rows reaches MaxEndedAlarms. Ids already in m_entries are skipped so nothing is duplicated. Another class also needs a restoreAlarms that reads history.db and calls this. A test should restore one active and one ended alarm and check the row order and inAlarm. It should then feed a reading that ends id 7 and a new alarm that gets id 10, since the highest id is 9.